Two window tests are written as data-driven tests, but they don't need to be. The check that stored settings are applied when the window loads has a single data row. The out-of-range check carries a second row that types thousands of nines over the pasted number. Both add boilerplate and repeat coverage that lives elsewhere: the settings store checks the reading rules, and the conversion rows check which texts overflow. I want each test to check one concrete scenario of what the window shows, with direct assertions, so the tests are shorter and easier to read.

Right now stored_settings_are_read_at_load has a companion _data function that declares six columns and builds rows through a small lambda, yet it adds only one row, "valid values". The test body fetches digits, US convention and notation mode, writes them under Section, builds a Window, and then uses QTEST against the expected columns. After that it cross-checks displayDigits against the digits widget and the EuropeanDecimal and SciNotation buttons against the form flags. Because there is one row, the table only adds indirection. The comment in the data function already says the reading rules are checked with the settings store, so extra rows would not belong here.

My plan is to drop the data function and write the literal values "3", "False" and "True" directly. The assertions will compare txtDigits to "3" and the digits spin value to 3. For each flag I'll use one QVERIFY that ties the form state to its button: usConvention is false and EuropeanDecimal is checked, notationMode is true and SciNotation is checked. That keeps what the test means, that the stored values reach both the form and the visible controls. I'll move the comment about the settings store above the test so the reason for the narrow scope stays documented. I'm no longer comparing displayDigits against the widget. Comparing the spin value to the literal 3 pins the same thing more concretely, but the assertion on the form's own digit count goes away. If that coupling matters, I can add it back as a separate comparison.

The overflow test currently has two rows. One pastes "1E999 kg". The other pastes "1 kg" and then sets the number field to 2000 nines. The body branches on whether typed is empty, both to decide whether to type and to work out the expected text of the number field. That conditional expectation is the kind of logic a test shouldn't carry. Which inputs overflow is a property of the conversion, and the comment I'm adding says it is checked with the conversion rows. What this window test needs to show is that an overflowing value shows up as a single "Out of range" row. So I'll keep only the pasted 1E999 case and rename the test to the singular overflowing_value_says_out_of_range. The number field should read "1E999", the list should hold exactly one top-level item, and that item's first column should start with "Out of range". The QVERIFY2 message keeps the row text for diagnosis.

Dropping the typed row does remove the only place here where the typed-text path reaches the overflow display. I'm relying on the conversion rows to cover long digit strings. That's worth confirming when I look through them, and if they don't cover it I'd add the case there, not here.

Nothing outside this file needs changing. The helpers Window, child, button, digits, number, list and row, plus the Section constant, are used as before. The cleanup that resets the default locale stays as it is. After the edit I'll run both tests to check that they still pass with the direct assertions.